Two problems with the browser windows (price list, suppliers, materials, clients, employees). Double-clicking the empty part of a grid's column header, to the right of the last column, is not ignored. It should change nothing, while a double click on a real column keeps sorting by that column. Also, a browser that gets maximised, for example by the window manager, saves the screen size as its size. On the next start it opens that large, instead of at the size it last had in the normal state. Browsers should also not offer a maximise button.

Today SiatkaDanych connects the header's sectionDoubleClicked straight to its own naglowekDwuklik signal, so every index the header reports is passed on. When the double click lands beside the last section, the header reports -1. The grid then forwards -1 as if it were a column, and whoever listens for naglowekDwuklik tries to sort by a column that does not exist. The current tests never caught this because they emit sectionDoubleClicked with a chosen index instead of clicking. They only ever send valid columns and skip the header's own hit-testing.

I want the filtering in the grid, not in each browser's handler. The grid is the one place every window's header passes through. Accepting only indices from 0 up to, but not including, the model's columnCount also guards against any other out-of-range value, not just -1. The browsers keep their existing rules, such as the numbering column of the TYPMR-split lists not sorting.

For testing, I need a helper in the shared test utilities that does a real double click with QTest::mouseDClick on the header's viewport. For a section it clicks the middle of that section. For -1 it clicks just past the header's length. I also switch the existing tests that emit the signal over to this helper, so they go through the real path. The new data-driven test opens each of the five windows and resizes it to 1600 by 500. It then waits until the header is clearly shorter than its viewport, because otherwise there is no empty area to click. A double click there must leave Sortowanie unchanged, keep the dataset open and raise no dialog. Then every column is double-clicked. Column 0 of the price list, suppliers and materials must not change the sort. Every other column must sort by its FieldName, read back through CzytajSortowanie, and move the sort indicator to it. Afterwards the test writes the window's original OrderBy back to the ini file and rereads the settings, so later tests start from the window's own sort.

For the window size: TPrzegladarka::zapiszUstawienia always passes state 0 with the current width and height to ZapiszPolozenieOkna. A maximised window therefore records the screen size as its normal size. I plan to pass the real state instead: 1 when minimised, 2 when maximised, 0 otherwise. I still need to confirm that ZapiszPolozenieOkna keeps the stored normal size for a non-zero state. That is probably its purpose, but I have to check it. I also drop Qt::WindowMaximizeButtonHint from the window flags and leave the dialog flag, the system menu and the close button. The window stays resizable through the size grip. The window manager can still maximise it, so the saving fix is needed either way.

The test for this opens the clients window, checks that the maximise hint is gone and resizes it to 710 by 430. After it closes, Width in the ini file must be 710. It then reopens the window, maximises it and waits until it is both maximised and wider than 710. After that close, Width and Height must still be 710 and 430. Finally, a fresh Wykazy must give its Klienci window a size of 710 by 430, which confirms that the next start really uses the normal size.